The header comment on SimulatedStudio is too long. It opens with a catalogue of every simulated instrument in the library, which repeats what each instrument's own documentation says and will drift as instruments change. Trim it so it only says what the studio is, how virtual time runs, and where received messages go, so readers find the essentials quickly.

Right now the comment above SimulatedStudio has three paragraphs. The first names the instruments: SimulatedSDSReceiver, SimulatedSDSSender, SimulatedTM1, SimulatedElektronMachine, SimulatedDigiPROEmitter and SDSWireFixture. The second describes the MockMIDITransport on a ManualScheduler with `inputID` and `outputID` selected, and says nothing happens until the test runs the scheduler. The third covers `onReceive` and `received()`. The catalogue is the weak part. It belongs with each instrument, and it goes stale whenever one is added or renamed. The parenthetical hints, such as naming runFor and runUntil and "route them to the session or driver under test", are padding.

I'll drop the catalogue and fold the rest into one paragraph. It has to keep the facts a test author needs: the transport and scheduler, the selected `inputID` and `outputID`, sessions taking `scheduler` as their queue, timer scheduler and callback queue, and messages going to `onReceive` when it is set and always being kept in `received()`. This is the same tidying going on in the SDS simulators, where the getters become one-liners through `locked` and `advance` is restructured. Only the comment changes here, so behaviour stays the same and there is nothing new to test. The build just needs to stay clean.